The tray app's settings only let me pick one translation provider. If it fails, nothing takes over. It also keeps no record of past translations. I want to pick other providers to stand in when the main one fails, and to choose whether translations are kept in a history. I want a window where I can search that history, copy from it, export it, or clear it.

Today the header names window classes only for the tray, settings and log windows. The settings control enum runs from the provider fields through a start-at-log-on box, a status line and the Test, Save and Close buttons. There is no id for a history option, none for per-provider fallback choices, and no class or control ids for a history window. So I add a history window class next to the others. I add a keep-history checkbox id before the status line. I add a fallback base that sits apart from the enum's running sequence, so each fallback box's id is that base plus its index in the provider list. That way the dialog code can loop over ProviderChoices() without naming each box.

The sample provider has index 0. It takes no part in a fallback, so the boxes start at base + 1, which is DeepL. A provider also cannot stand in for itself, so its box is disabled when it is the current choice. The history window gets its own enum starting at 401, clear of the log text control at 301. It covers search, list, copy, export, clear and a count label.

The settings layout has to move down to make room. The provider table needs a short name for the checkbox labels. The settings struct probably needs keepHistory and fallback fields, and the history window itself still has to be written. A test should check that each fallback id maps to the right provider index, and that saving and loading the settings keeps the keep-history choice and the fallback choices.